The shaper stage has no way to clip asymmetrically. Biasing the signal before shaping leaves a DC level at its output that shifts whenever the drive moves, so silence is not silent and drive changes can click. I want a biased mode that returns exactly 0 for silence at any drive, still or moving. I also need a way to snap a moving drive straight to its target, for example on reset.

Today ShaperStage::process runs each sample through softLimit at a drive taken from GainRamp. The ramp steps once per frame, and every channel in that frame gets the same drive. If I add an offset before shaping to get asymmetry, the output carries softLimit(drive * offset) on top of the audio. That term depends on the drive, so while the ramp moves it becomes a moving DC step. A later high-pass (the longer chains seem to end in a subsonic high-pass) would only attenuate it, and never exactly. So processCentred subtracts softLimit(drive * offset) at the same per-frame drive as the audio. Silence then cancels to exactly 0 and only the asymmetry remains. When the ramp is not moving, that term is the same for every frame and needs computing only once per block. Channel counts other than 1 or 2 are left untouched, the same as process.

For snapping, GainRamp::finish adds signedStep_ multiplied by the number of steps still left and sets stepIndex_ to stepCount_, so isMoving goes false. ShaperStage::settle exposes it. Tests should check that silence with an offset gives exactly 0 during a ramp, that a finished ramp reports not moving, and that it lands close to where stepping would have ended.